The sources no longer follow one consistent style. Include blocks are partly out of alphabetical order, tiny one-statement functions are spread over four lines in some places and fit on one in others, long calls wrap at different widths, and trailing comments sit in ragged columns. This makes diffs noisy and reviews slower. I want the whole tree, including these test helpers, brought to a single mechanical formatting style that a formatter can check and keep, with no change in behaviour.

These test helpers hold a Qt include block where QList sits above QFile and QTest above QMouseEvent, and one-line wrappers such as press and move, which only forward to send, each take four lines. The EGifPutLine call inside writeGif's loop wraps its last argument onto a second line, aligned under the opening parenthesis. The same drift shows up in the other sources: aligned trailing comments in structs, broken argument lists, unsorted includes.

Rather than hand-fix this one file, I am reformatting every affected source with the project's formatter, using one style: sorted include blocks, short functions allowed on a single line, a wider line limit, breaks before binary operators, and trailing comments aligned per block. Here that puts press and move on one line each, reorders the includes so QFile, QImageWriter, QList, QMouseEvent, QTest run alphabetically, and rewraps the EGifPutLine call so the comparison with GIF_OK begins the continuation line. Release and doubleClick keep their bodies as they are. Hand-editing only the worst spots would leave the drift in place, because nothing would stop it from coming back.

Every edit has to be whitespace or include order only. The include swap is harmless because these Qt headers do not depend on one another's order. The broken condition in writeGif still evaluates the same expression. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave the tree untouched, which is what a formatting check in the build should pin down.